The sheet preview in the print-label dialog only shows the paper, its labels and the ones that will get a symbol. It cannot show which labels on a partly used sheet are already gone, and clicking it does nothing. Users printing onto a partly used sheet need to see the used labels greyed out, and to pick a starting label by clicking it on the picture.

Today CBWSheetPreview holds an optional CLabelGeometry and a list of marked positions. It paints them through Layout(), which gives the paper rect, a scale and LabelRect per position, and it ignores the mouse. I'm adding a count of used labels, counted across from the top left, and greying those. The dialog will probably feed it from its run settings. I'm also adding a hit test that the dialog can use.

For the hit test I don't want to scan every label. Per axis, I'll estimate the index from the margin and the scaled pitch, clamp it to the range, then check that index and its neighbours against LabelRect, because rounding can put a point in the label before. Points in the gaps between labels or on the margins must give nothing. A zero pitch or a single row still has to work. A left click on a label emits LabelClicked, and anything else goes to the base handler.

The test should check that used labels are the used grey, that a marked label still shows the highlight, that an unused label stays white, that clicks on label centres report the right positions, and that clicks between two labels or in the top margin report nothing.